Evaluation dialogs currently hand their finished report to the screen or printer through process-wide report state: the kind, the journal period and a pending print request. Each built report should instead travel as its own value to the report window, which shows or prints it. That way nothing stale carries over between reports or tests. The month dialog tests should read what the window actually shows.

In the month dialog test fixture, TearDown currently resets the shared state by clearing the report buffer, calling SetReportKind(kReportNone) and calling ClearPrintRequest(). ScreenText reads CurrentReport() for the journal period and TheReportBuffer() for the lines. Now that a dialog builds a report value and the command handlers pass it to frame.reportWindow()->ShowReport, those globals no longer describe what is on screen. The print request in particular goes away, because the report carries its own print flag.

ScreenText should take the Report that the frame's report window has shown: its buffer, journalFirst and journalLast. That means the test needs the report window header. TearDown keeps only the buffer clear, since the kind and print request are no longer global. A golden comparison of ScreenText for the journal still pins the period heading. It should now come from the shown report, and SetJournalPeriod still needs a look to confirm it reaches that report.